When the CLI's input descriptor is non-blocking, for example a pipe or terminal that another process has left in O_NONBLOCK mode, reading input fails with EAGAIN as soon as no data is waiting yet, even though more input is coming. Input reading should wait for data and carry on, so the tool behaves the same whether or not stdin is non-blocking.

Today append_read retries read() only on EINTR. Any other error is reported to the caller, so a non-blocking descriptor that is merely empty for the moment, which shows up as EAGAIN, is handled as a real read failure. The descriptor's flags come from whoever set up the process, so the reader cannot assume blocking mode.

I plan to keep the read loop and, on EAGAIN, wait with poll for POLLIN through a wait_ready helper. If the wait returns 0, the loop reads again. If it returns an errno, that value becomes the error. A busy retry would burn CPU. Clearing O_NONBLOCK on the descriptor would change a flag on a file description that other processes share, so I do not want that either. The helper should also suit the output side, which probably needs the same fix for EAGAIN on write; that still needs a look. EINTR keeps its plain retry. End of input still returns 0. The test harness needs a way to start the child with non-blocking stdio and to delay stdin before writing it, so that the first read meets an empty pipe. A test should check that the full input arrives intact and that the tool exits successfully.